Reading a text file spends time checking every record's field bytes for line ends, CRs and "//". It does this even though most files that are read are never saved. That check should wait until a save first asks for a record's read fields, so plain reads get faster while saves copy exactly the same lines as before.

Today ReadLineRecord hands NoteReadFields whatever ReadFieldRun::Fields returns. Fields works out where the fields stand and also walks their bytes through StrayBytes, giving "" when a stray line end, CR or "//" text turns up. That walk is paid for on every record read. The fixed-record path in ReadFixedRecords pays the same cost through ReadFieldsOf. Only a save ever uses the result, so I am splitting the two: Placed gives just the position, worked out from the values, and StandAsFormed does the walk. clsTXTObject::ReadFields runs that walk the first time it is asked and keeps the outcome behind an "unseen" bit, using atomic_ref so concurrent askers find the same answer.

In this file both calls change to fields.Placed(inPlace_): the early return, when the first batch holds the whole line, and the fallthrough after ShrinkValues. Passing Placed's output to a record that will check it later is only sound if every value was pushed by PushRead, as NoteReadFields now requires, and that probably needs confirming for both paths. A test should pin down two things. A line whose field bytes hold a CR or "//" must still get "" from ReadFields, and a clean line must still come back with its trailing CR LF.